The JPEG reader refuses CMYK files, and YCCK files too, since the library turns those into CMYK. Print-oriented and Adobe-saved photos often come this way, so the photo pipeline fails on them outright. When a job asks for it, such files should load as ordinary RGB pictures in sRGB, converted through the ICC profile they carry. Adobe's inverted-ink files should be handled correctly as well. When no such conversion is asked for, the files should still be refused as before. Once the picture is sRGB, the CMYK profile must not follow it into a saved output.

Today JpegImageKind accepts only two outputs. One is 3-component rows with out_color_space JCS_RGB, which become IMAGE_RGB. The other is 1-component JCS_GRAYSCALE rows, which become IMAGE_GRAY. Anything else returns 0, and JpegDecodeImage then gives up. A CMYK file, or a YCCK one that libjpeg emits as JCS_CMYK, therefore never loads. The reader keeps the ICC profile in the job's metadata when asked, so the profile needed for a proper conversion is already at hand. Nothing uses it for CMYK.

I want conversion to be opt-in, so other callers see no change in behaviour. The job gets a convertCmyk field that the command line and BeginOperation set from the photo setting and InitJob clears. JpegImageKind takes the job and reports IMAGE_RGB for 4-component JCS_CMYK output only when that field is set. I could have asked libjpeg for a different out_color_space, which is the tempting route, but the library cannot turn CMYK into RGB itself. A naive formula would also ignore the profile and give wrong colours. So the reader lets the library hand over CMYK rows and converts each row itself, using the colour module's OpenCmykRows, ConvertCmykRow and CloseCmykRows.

The conversion is opened once the output width is known. A separate 4-byte-per-pixel row buffer receives the library's scanline, ConvertCmykRow writes RGB into the existing row buffer, and SplitRow proceeds exactly as for a native RGB file. That is why the existing `row` allocation is kept for CMYK: kind is IMAGE_RGB, so the same branch that allocates it for RGB still applies. Adobe's applications store inverted inks and mark this with the APP14 marker, so I pass cinfo.saw_Adobe_marker through to the converter.

The profile needs care. After conversion the picture is sRGB, so the ICC block must be dropped from the metadata; otherwise a later save would label sRGB pixels with a CMYK profile. The photo pipeline also runs ConvertToSrgb on the resampled picture, and that step must not convert again. Dropping the block at load makes sure it does not. A profile can also be missing, for instance when job->metadata is null, or unusable. In that case OpenCmykRows probably falls back to a generic conversion and reports why. The reader then issues a warning reading "ICC profile ignored: " followed by that reason, truncated to a fixed buffer. A null result from OpenCmykRows fails the load, as does a failed malloc.

Cleanup in ReadJPEGFile has to free the CMYK row and close the conversion on every path, including a longjmp out of the library. Both pointers sit in the zero-initialised JpegLoad, so free and CloseCmykRows see null for non-CMYK loads; CloseCmykRows probably needs to accept null, which is worth a look. Truncated files keep their current behaviour, because the truncation logic runs after the per-row conversion and is otherwise untouched.

Tests should check several things. A CMYK JPEG and a YCCK JPEG should be refused without convertCmyk and load as IMAGE_RGB with it. An Adobe-marked inverted file should come out with the right colours rather than negated ones. A loaded CMYK file should leave no ICC block in the metadata afterwards. A file with no profile or a broken one should still load and emit the warning. Finally, a truncated CMYK file should behave like a truncated RGB one.